Today the `import` command replaces an existing register with an old database, and it asks nobody who is doing it, while backup, restore and migrate are being made to require an operator holding the backup/restore right. Import should ask the same, because it replaces the register. A dry run, and a folder with no database yet, should still need no operator, as with init.

At present importCommand parses its options, takes the program folder and its AppSettings, and goes straight on to LegacyImport::locate. No operator is identified, so anyone at the shell can overwrite a register that already holds letters. That matters little on a fresh install but a great deal on a live one. The sibling admin commands now call CliOperator::identify with Right::BackupRestore, and import should call it the same way. The parser therefore needs CliOperator::addOptions so that the operator options are accepted and shown in usage.

I only demand an operator when something would actually be replaced. That is the case when the settings use a server, or when the database file at ProgramFolder::databasePath already exists. A dry run writes nothing, so I skip the check for `--dry-run`. A folder with no database has no users to check against anyway, the same as init. The check has to run after the settings are read and before any source is located or anything is written. Tests should pin down three things. An import over an existing database fails without an operator and leaves the database as it was. A dry run succeeds without one. A first import into an empty folder succeeds without one.